When a hover bitmap button becomes disabled while the pointer is still on it, it keeps showing the hover picture. This happens, for example, when "+" is clicked up to the largest zoom. It also happens when the pointer enters a button that is already disabled, such as "全体表示" in the colour map dialog. The button then looks pressable even though it isn't. A disabled button should always show its disabled picture, and it should go back to hover when it is enabled again under the pointer.

Today the hover button's picture choice lets hover win in every state except pressed, and that includes disabled. The existing test even asserts this: after disabling under the mouse, it expects kHover with the message "disabled under the mouse still shows the hover picture". The window system still sends enter events to disabled widgets, so clearing the hover flag when the button is disabled is not enough. A fresh Enter would set it again. I want the picture choice itself to rank disabled above hover, and I want to keep tracking IsHovered independently. That way re-enabling under the pointer can show kHover right away, with no new enter event needed. The enabled-state change probably also needs to trigger a repaint or picture refresh.

For tests, I'll narrow the old test to enabled states only, using focus in place of the disable/enable step. I'll add a test that disables the button while it is hovered and expects kDisabled. That test then leaves and re-enters while disabled and still expects kDisabled, and finally enables the button and expects kHover. In the colour map dialog, I also need to check that both "1080" and "1081" show their disabled picture under the pointer.